Riders cast no shadow onto the snow. The level builder leaves the ground meshes out of shadow receiving, because the receiver pass used to be too expensive. That pass is now clipped to the shadow. The snow should receive the riders' shadows again, and the course checker should report any snow mesh that does not receive them, so the regression cannot come back unnoticed.

Today the course checker walks each mesh entity (type 0) under the course. It runs CheckTree, then applies name-based checks such as FLARE, SLALOM and CABLE. Nothing looks at whether a ground mesh receives shadows. The builder's own comment explains why the GROUND pieces were left out: the receiver pass redrew every nearby ground triangle. Now the builder sets bit 13 of the entity flags on each GROUND piece, and the checker should enforce that. I will key the check on materials rather than on the GROUND name. A mesh with any polygon whose material name starts with "SNOW" counts as snow, so snow under other entity names is caught too.

I have to bounds-check polygon.material against bank.materials, because a bad index should not crash the check. I will report at most once per entity, and only when bit 13 is clear. The bit is a local constant here, mirroring the builder's; a shared header would be nicer but is probably more than this needs. The test should clear bit 13 on GROUND03 and expect the exact message "GROUND03: snow that receives no shadows".